Encoding images whose width or height is not a multiple of the MCU size is slower than it needs to be. The partial MCUs along the right and bottom edges go through a single general routine. For every pixel, that routine re-decides which pixel layout it is handling: gray, RGB, BGR, YCbCr, 4:2:2, four-channel or split four-channel. The output bytes are already correct. What is wanted is edge MCUs that convert nearly as quickly as interior ones, with exactly the same coefficients as today, for every layout. The other encoder paths are being sped up at the same time, so the edge path matters more.

Right now encode_edge takes the EncodeKind at run time. It fills up to four 16×16 planes by calling edge_pixel for each pixel, and edge_pixel switches on kind every time to read and convert the sample. The plane count is also worked out from kind. With kind as a run-time value, the compiler cannot hoist that switch out of the inner loops, so each edge pixel pays for a branch it could have resolved once.

My plan is to move the body into a function template, edge_mcu, that takes the kind as a template parameter. I will mark edge_pixel inline so that each instantiation gets its own copy, and its switch folds down to the one case for that kind. The exported encode_edge keeps its signature and becomes a thin switch that forwards to the right instantiation. That keeps callers and the dispatch-table wiring untouched. Another option is seven hand-written edge routines, but that would copy the padding and replication logic seven times. A function-pointer table per kind would still need edge_pixel to be specialised somehow. The template gets the specialisation without copying any source. The plane count and the test that sends a fourth plane through full also become constant per instantiation.

The dispatching switch has to list every enumerator: Gray, Rgb, Bgr, Ycc, Ycc422, Quad and Split4. If someone later adds a kind, the compiler should warn about the unhandled case rather than the switch silently doing nothing. Because the function returns void, I do not need anything after the switch. The template and edge_pixel stay in the anonymous namespace, and only encode_edge is visible from outside. The cost is some extra code size from seven instantiations, which I think is acceptable for an edge path.

The tests should pin down byte-for-byte equality with the current output. For each kind, encode images whose width and height leave partial MCUs, including h and v of both 1 and 2, and valid_w or valid_h of 1. Compare the coefficient blocks, or the encoded file, against what the general path produces today. The point is that the edge padding and replication behave identically for every layout.